When the listener runs out of connection threads, or one client address uses up its share, every refused connection writes its own warning line. A flood of refusals turns into a flood of log lines, which buries everything else and costs time on the accept path. The first refusal should still be reported, with the client address, and the ones that follow should be summed up as a count from time to time instead of one line each. No count should go missing when the listener shuts down.

Right now reject() writes "HttpListener: all %s busy, answering 503" once for every refused connection, and the warning names neither the address nor any count. I want to hand each refusal to a small log object, HttpRefusalLog. It gets the address, the reason and a millisecond time, and returns a line only when one should be printed. To do that, incomingConnection() works out peerAddress() once and passes it to both getConnectionHandler() and reject(). Time comes from a QElapsedTimer that starts in the constructor. Feeding the time in, and not having the log class read a clock itself, keeps that class easy to test with made-up times.

The counts still have to come out when traffic stops, so a single-shot QTimer calls tellRefusals(). That asks for whatever count is due, then sets the timer to nextDueMs() minus now, bounded between 0 and DefaultIntervalMs. It leaves the timer alone if it is already running, and stops it when nothing is pending. The destructor calls tellRefusals(true) before close() so the last counts get written. The header comment on maxThreads should say that the first refusal is told and later ones are counted. Tests of the log class should cover these cases: the first refusal gives a line, repeats inside the interval give nothing, a count comes out once the interval is due, separate reasons and addresses are kept apart, and a final flush empties the log.